The per-sample voice tick does work that only changes once per block. It recomputes the filter-decay multiplier and the naive phase increment (2π over four times the rate) for every sample. It also calls out of line to reach the exp2 table. The voice path should do less per sample while producing bit-identical output.

In voiceTickAs, each sample multiplies filterEnv by s.decay * 0.0005000000237 + 0.9994999766. In the default modes it sets the increment to kTwoPi / (s.rate * 4.0), which costs a divide per sample. Both inputs are only set in voiceBeginBlock, so I can compute them there, store them as decayFactor and phaseStep on VoiceState, and read those fields in the tick. The low-rate modes keep their literal increments. exp2Table() is an out-of-line function, so every lookup is a call. I'll expose the table as an extern array and keep the function as an inline accessor so callers don't change. The definition probably needs renaming to kExp2Table, and it still has to be built when the module loads.

The defaults in VoiceState match the formula at decay 0 and rate 44100. That covers any tick that runs before the first block. The expressions and their operand order must stay the same so the doubles round identically. A test should render several modes and decay/rate settings and compare the output bit for bit against the current per-sample computation.